Error texts such as "array Velocity (@4) of f.pxm: reason" can only be taken whole. A caller that already names the failed thing in its own words has to repeat it or parse the string. It should be able to get just the reason, and copies should keep that ability.

ZnString holds the text, length_, capacity_ and kind_. The copy constructor and the copy assignment carry kind_ across. vformat resets length_ and writes a new text. release hands the buffer away and zeroes length_ and capacity_. I want to mark how many leading bytes, followed by ": ", name what failed. Then reason() can return the text past that mark, or the whole text when nothing is marked. The mark is a subject_ offset stored next to kind_. I prefer that to searching for ": " at read time, because file or array names may themselves contain that sequence. setSubject also falls back to 0 when length + 2 is greater than length_, so reason() never points past the text.

The mark only holds for the text it was set on. So the copy constructor and operator= must copy subject_ alongside kind_. vformat must clear it, since a new text clears the mark. release must zero it together with length_ and capacity_, or a stale offset would outlive the buffer. append probably leaves the prefix intact, so the mark can stay there, but that still needs a look. Tests should pin down several things. reason() returns the text after the prefix and ": ". A copy or assignment keeps the mark. A reformat or release clears it. An out-of-range setSubject leaves reason() equal to getString().